Today the tool can only flash the boards it is pointed at in one run, and then it exits. On a production line, operators plug boards in one after another. Each time they have to start the tool again, or script around it. We want a station mode, invoked as `vantrel-ota watch IMAGE`, that keeps running. It upgrades every matching port that appears, leaves a finished port alone until it is unplugged, and can optionally keep a log of every finished board. It stops after a given number of boards or on a signal. Its exit code should reflect the worst outcome, just as flash's does.

Today main dispatches only "ports" and "flash". run_flash parses its options, reads the image, runs a port_upgrade per port and returns overall_exit_code. That function folds the per-port codes through a local precedence table of exit_interrupted, exit_port, exit_timeout and exit_refused, and keeps the most severe code it meets. A station that runs indefinitely needs the same "worst result wins" rule, but applied one board at a time as each finishes, not over a vector at the end. So I'll pull the folding out into a two-argument combined_exit_code(current, next). overall_exit_code then becomes a simple loop over it, and the station can keep its worst_code with the same rule. I probably want that helper in a shared header next to the exit codes, and the precedence order must not change.

For the new command I add a run_watch that mirrors run_flash. It calls parse_watch_options, handles --help, and silences debug logging unless --verbose is given. It reads the image and rejects an unreadable or empty one with exit_image. It ignores SIGPIPE so that a closed stdout surfaces as a write failure rather than killing the process. Then it hands the image to a watch_station. The station identifies the image in its log, so I pass the absolute path, the bytes, and a SHA-256 hex digest, computed once here rather than per board. The hot-plug loop, the log and the final code all live in the station; main only adds the dispatch for "watch".

Tests should cover several cases. A board passes, is left alone while it stays plugged, and is taken again after it is replugged. One device reached under two link names is flashed only once. A board pulled out mid-upgrade reports port_error while another board passes, and the run exits with the port code. SIGINT gives 130 and an interrupted record. A log that cannot be written, such as /dev/full or a path in a missing folder, exits 6 with no results.